Several erase views repeat the same check: get the main window, check it is not null, and compare its current model index against their own. They also include the device dialog from CommonControl although it now belongs with the device-connect code. I want one shared way to ask "is this feature current?", and the includes fixed to match, so the checks cannot drift apart.

In EraseDataView::InitShowEventData I call MainView::GetMainView(), check the pointer and compare GetCurrentModelIndex() against eEraseFragmentDataModel to hide the Stop button. The fragments model, CompleteEraseView, DeviceRestartView, ZmScanResultView and EraseTabPage each repeat this, some behind private helpers such as fragmentsCurrent or IsCurrentModel. I am adding a static MainView::IsCurrentModel(int) that does the null check and the comparison, then calling it everywhere. That is simpler than keeping per-class wrappers, which only differ by which index they pass. Because the helper keeps the null check, a missing window still counts as not current.

The file now uses MainView directly, so I include MainView.h explicitly instead of relying on it coming in through another header. DeviceDialog.h moves from CommonControl to DeviceConnect, so every includer needs its include path changed. A test should show the Stop button hidden only when the fragments model is current, and should also cover the case where there is no main window.